TObjectManager exposes a Flush() call that promises to commit pending work, but it does nothing, because writes are already executed on the spot. Callers and tests invoke it believing it matters. Remove this misleading API, and document how writes are actually saved, including when db::Transaction is used.

Today TObjectManager runs every write directly through connection_.Execute, as DeleteRow shows, and Flush() has an empty body. The header comment says Flush commits what an open backend transaction holds and mentions that Firebird keeps one. The implementation does no such thing, so the comment misleads and the method is dead weight. One option is to make Flush actually commit. But the manager is meant to keep nothing between calls, and transaction control belongs to db::Transaction. A commit hook on a stateless manager would duplicate that control. So I am dropping Flush entirely and stating in the class comment that each write is saved when it is made, unless the caller wraps it in a db::Transaction.

Callers must be updated. The UpdateAndRemove test calls m.Flush() after Remove and needs that call dropped. Any other Flush callers across the project still need a search, because the build will break on them. The Firebird claim also needs a check. If Firebird does hold an implicit transaction, the connection layer has to commit it on its own. The existing test should keep pinning the important behaviour: right after Remove with no flush, Find misses the removed record and still returns the other one.